Several test sources, including the one covering the calling-code split, the phone number used to start a conversation, and starting conversations through the account controller, do not match the project's formatter style. Some lines run past the column limit. Long initialisations break before the `=` instead of after it. Wrapped calls and data rows are laid out by hand in ways the formatter would change. The goal is for these files to come out of the formatter unchanged, so that later edits to the tests carry only real changes. No test behaviour should change.

The test file as it stands has many lines far longer than the rest of the code base. Examples are the data rows in the calling-code split table, which put the row name, token, code and national number on one line. Another is the pair of QVERIFY_THROWS_EXCEPTION calls that wrap testsupport::await(account->startConversation(...)) with a literal phone number. Where an initialisation of a QSharedPointer<Session> is wrapped, the `=` starts the continuation line. The other test sources that change alongside it use the same convention and start the continuation line with the `=`. The QCOMPARE of the start-conversation request body also packs a JSON parse and an inline QJsonObject onto two long lines. None of this is wrong behaviour. It just means that running the formatter over the file produces noise. That noise would land in whatever unrelated edit touches the file next.

The cause is simply that these tests do not match what the formatter produces. So the fix is to run the formatter and accept its output. I am not going to hand-tune the layout. Reformatting by hand to "look nicer" would drift from the configuration again and defeat the point. That holds even where the formatter's result looks a little odd, such as the string literals after the first in a `<<` stream of QTest::newRow landing on their own lines. The companion files get the same treatment, so the whole test tree is consistent. There, rows mixing variables and literals stay packed, and the `&&` continuation still leads its line. That suggests the style breaks after assignment operators but before other binary operators.

The main risk in a pure formatting change is accidentally altering a value. I need to make sure every row keeps its exact name and its column values in the same order, because QTest binds them positionally to the columns declared with addColumn. The empty-string cases matter here: "the code alone" with an empty national part, "no digits", "only spaces and dashes" and "no channel". So does the bool leading each row in the phone-for-start table. Splitting a stream across lines must not drop or duplicate a `<<` operand. The comment about no calling code beginning with 0 has to stay attached to the "no match" row it explains.

The same care applies to the expression-level rewraps. The QCOMPARE on the request body still compares the parsed body object against the object with channel 1 and phone 5511912345678. The exception checks still expect ZarviError for the customer another operator is serving and for the injected 500 fault on the start-conversation path. The sandbox.fault call between them stays where it is, because the second expectation depends on it.

Nothing outside the test sources needs to change. Production code is untouched, and the formatter configuration itself stays as it is. If a companion file turns out to be formatted differently from what the configuration produces, I will reformat it rather than adjust the configuration to match the old layout.

For verification, the existing tests are the specification. They should compile and pass exactly as before, with the same set of data-driven row names. A second run of the formatter over these files should report no differences. That pins down that the layout is now the formatter's own and will stay stable under future edits.